Converting 4:2:0 video frames (planar and NV12) into 32-bit bitmaps with BT.601 limited-range colour runs only on the 128-bit SSE2 path, eight pixels at a time, even on processors that have AVX2. Frame conversion is on the hot path for playback, so 32-bit output should use the wider vectors when the processor offers them. The output must stay byte-for-byte identical to what the BT.601 converter gives pixel by pixel, on both the baseline and the wide path. The tests must be able to force each path so that both are checked.

Today TBt601Bytes::Rows handles eight pixels per step with SSE2. It works out the chroma terms of four pixel pairs once and uses them for both rows that share a chroma row, then does the short tail by itself. Exactness comes from copying the converter's float steps lane by lane. The divisions (y - 16) / 219 and (c - 128) / 224 are replaced by a reciprocal split into a 16-bit High and a Low remainder: two multiplies and an add. Separately, CopyYUV420ToPackedBitmap calls RowOf for every output row, and RowOf runs up to two dynamic_casts each time.

For 32-bit rows I want an AVX2 kernel that does sixteen pixels per step. I'll put it in the same file under #pragma GCC target("avx2") with immintrin.h, rather than in a separate unit with its own compiler flags. Everything inside that region may only run once UseAvx2() says yes. CopyYUV420ToPackedBitmap asks once and passes the answer down as a wide flag. Rows<4> first lets Bt601Avx2Rows32 take the whole blocks of sixteen, then continues its own eight-pixel loop and tail from the count it returns. Rows<3> ignores the flag, because 24-bit output has no clean 32-byte store pattern and stays on SSE2. The BT.601 factors move into a plain float struct, TBt601Factors, so both kernels build their constants from one source.

The reciprocal also changes. Instead of a*High + a*Low, I search over 16-bit heads for a (Head, Partner) pair whose product is nearest 1/n, and compute (a*Head)*Partner. a*Head is exact for |a| < 256, since 8 + 16 bits fit in 24. The only rounding is then the final multiply, of a value within 2^-37 (relative) of a/n. For n of 219 or 224 the quotient of an integer lies at least 2^-33 of itself from a tie, so that final rounding matches the division. Two chained multiplies with no sum is probably also the form least open to the compiler fusing operations differently on the two paths, and it costs one instruction less. The SSE2 Unpack switches to the same pair, so both paths do identical arithmetic.

The AVX2 lane order needs care. Chroma comes in eight samples at a time: either two loadl of eight bytes, or, for NV12, one sixteen-byte load split by mask and shift. It is widened to 32-bit lanes, each value is duplicated into two vectors by permutevar8x32, and the result is added to two luma vectors. _mm256_packs_epi32 and packus_epi16 work within 128-bit lanes, so after packing the pixels sit in the order 0-3, 8-11 | 4-7, 12-15. The byte and word unpacks that build BGRA (alpha 255) work within lanes too, and they undo that order. The result is pixels 0-7 in the first store and 8-15 in the second. Clamping stays in the saturating packs, as on SSE2. Bt601Avx2Sixteen is always_inline so the terms stay in registers for both rows.

Edge cases I need to cover. A frame with an odd row count has a last row that shares no chroma, so second is nil there. Widths that are not a multiple of sixteen leave a remainder for the eight-pixel loop and the scalar tail. For NV12, the sixteen-byte read only happens when x + 16 <= count, so it stays within the chroma pairs that belong to those pixels. While I'm here, TRowAddresses does the dynamic_cast once per bitmap, and RowOf becomes a thin wrapper around it.

The tests need to run the existing three checks per path: every sample triple, odd sizes with padded rows and interleaved chroma, and row bands with a stretch boundary and a short last block. They should be parameterized over Sse2 and Avx2, hold the level with TSimdLevelLimit, and skip Avx2 when the processor lacks it. The short blocks in those frames also cover the hand-off from the sixteen-pixel loop to the eight-pixel one.